Wide integer literals, up to the widest width the parser admits, are held as plain GMP integers, and copying or printing them lets GMP allocate memory on its own. When memory runs short, GMP aborts the process instead of letting us fail cleanly. Literal parsing, holding and measuring should take all their memory in a way where a shortage becomes an ordinary error.

Right now the literal value's accessors, as_integer() and as_unsigned_integer(), hand out a bare mpz_class pointer. Anything that copies the value or calls get_str() on it goes through GMP's own allocator, which aborts on failure. The integer wrappers TavexInt and TavexUint are being changed so that their copies and texts take memory through gmp_memory and turn a shortage into std::bad_alloc. So I want literal values to hold those wrappers, and the accessors to return pointers to TavexInt and TavexUint rather than to raw mpz_class. Exposing the raw number would let callers slip back into GMP's own copies.

In this test file that changes three things. Text comparisons use the wrapper's to_string() instead of get_str(). Numeric checks dereference twice, once for the pointer and once for the wrapper's operator*. The width test can no longer pick between the two accessors with a ternary, because they now return different pointer types. It takes the inner mpz_class from whichever accessor is non-null. That is probably fine, since only one of them matches a given value. Code elsewhere that reads literals, such as the program auditor, also needs a look. A separate test should pin down that parsing and measuring literals near 2^(2^20) leaves GMP nothing to allocate by itself.